In the fast enumeration path, the time budget is not checked while the worker threads scan the chunks of a block. A long block therefore runs to its end even after the budget is used up, so the run overshoots its time limit. What I want is for the scan to notice that the budget has run out and stop inside the block, with code 68. The result should match what the reference path gives when it stops after the same number of subsets, with any thread count. Otherwise time limits are unreliable on large problems.

Today the fast path in enumerate_size_fast splits each block into chunks and lets the threads scan them. Each scan call runs from begin to end of its chunk without looking at the clock. The time budget is only seen outside the scan, probably when the chain fits the subsets that were handed over. A block with many subsets can then run far past maxtime before anything reacts.

The fix is a shared deadline for the block's scan. A Chunk gains a cut flag and a cut_at position, and a Deadline object goes into scan. Every `every` subsets (taken from s.enum_check_subsets, at least 1) a chunk asks whether time has run out, and if so it records where it stopped and breaks. I let only the enumerating thread, the owner, read the run's clock through time_left. The others only read an atomic flag that the owner raises. This keeps clock reads on one thread, which matters because the clock is a replaceable function and the test's fake clock counts its readings. It also lets every chunk stop soon after the owner sees the budget gone. Chunks not yet started should check the flag before they scan. The merge after the scan has to treat a cut chunk as ending at cut_at, report status 68, and count subsets only up to there. That part of enumerate_size_fast still needs care. One likely rule is that only subsets before the first cut count, so the result stays a prefix of the enumeration order.

Edge cases come first. A budget gone at the very first look must still give 68 with a valid count. With one thread, the owner reads the clock itself. With eight, the other threads may stop at different ranks, and the kept prefix has to be consistent. A budget that runs out while the chain fits a handed-over subset, rather than in the scan, ends the run somewhere else. The reference need not agree at the same count there, so the test must not demand it. I count kernel cuts in s.trv_kernel_cuts to tell the two cases apart.

Inside the test fixture, the labelling that expect_same does before its runs (print_to_screen, zlabels, bastext_out) is pulled out into a separate label() helper. The new test needs the same labels without the full comparison.

The new test builds a random 50×20 problem, sets modeler 1 and maxtime 100, and sets the metric tolerances to -1e30 so that every size up to 4 is enumerated. It installs a fake clock that reads 0 for the first `calls` readings and 1e9 after that. First it runs the fast path once with no limit to count the readings of a whole run. Then, for 1 and 8 threads, it runs with cut-off points spread over about 40 steps. Each run must end with trvstatus 68 and no more subsets than the total. When the kernel cut the scan, the reference is rerun with a clock that expires once trv_nsubsets reaches the fast run's subset count. Its outcome must then equal the fast one, also with 68.

Setting enum_check_subsets to 3 makes the looks frequent. Requiring at least 10 cut runs makes sure the scan-side cut is really exercised, not just the chain-side one.